SimDesktop has two ways of scheduling work on its main queue: the DesktopPlatform override asyncAfter and a public post method that does the same thing. The duplicate should go, leaving one entry point. The reason the notification center's user answer is queued directly on the desktop should be documented where that happens.

Right now SimDesktop::asyncAfter does nothing except forward to post, and post pushes the work onto queue_ with trace_.now() plus the delay and the next order number. The header describes post as the unrecorded path for platform-side work such as the user's answer. SimNotificationCenter::deliverNotification uses it to schedule userAnswers(n) when an answer is configured. Both methods schedule the same way, so having a second public name adds nothing. I am folding the push into asyncAfter, deleting post along with its declaration and header comment, and switching the notification center to desktop_.asyncAfter.

The detail that matters is recording. As far as I can tell, what keeps the answer unrecorded is that desktop_ is the plain SimDesktop rather than the traced wrapper the app sees, not the fact that the method was named post. That reasoning now goes in a comment at the call site, since the header comment that carried it is being deleted. Any other callers of post still need checking. A test should confirm that a configured answer still arrives after answer_.after and does not show up in the app's trace.